Today the report viewer can only describe a chart bar as a tooltip string. Users want to double-click a bar, a table cell, or the page's note to open the documents that add up to that figure. That needs the bar under the pointer identified by its series and category, not just described in text.

BarAt currently builds a throwaway QChart in a scene, maps the point into the plot area, and works out the series s and category k under it. When the value falls between zero and the bar's value, it returns the formatted text "series · category · amount". Once formatted, the indices are gone. A caller that needs to know which figure was hit would have to parse that string back, which is fragile. I'll have BarAt return a small Barra holding serie and categoria, defaulting to -1, with Hay() checking serie >= 0. The hit-test logic stays the same, bounds checks on k and s and the zero-to-value range included.

The formatting moves to ReportPages::ValueAt, which builds the same text from the chart content for that page, so the tooltip should read as it did. A new FiguraEn can turn the indices into a row and column of the whole content. It offsets the category by the page's slice when the chart spans pages and swaps the two unless series are rows. The header comment changes with it. A test should double-click inside a bar and check that the opened detail's total matches the cell's amount.